The browse benchmark prints its ratio line as flat time over SQLite time, so a number below 1 means the flat store won. Another benchmark in the project reports SQLite over ours, where above 1 means we are faster. Side by side, the two outputs point in opposite directions and are easy to misread. The browse benchmark should use the same direction and say plainly, both in its header description and in the printed line, which way is better.

Today main prints "razón flat/SQLite" and computes ours.first / lite.first, ours.per_page / lite.per_page and ours.total / lite.total. Each is guarded by lite.* > 0 and falls back to 0. The header comment only says "their ratios". The other benchmark's header now defines ratios as SQLite's time divided by ours, so that above 1 means we are faster. The browse tool should match it, or anyone comparing the two reports has to flip one number in their head. I'll invert the division to lite.x / ours.x and move the zero guards onto the new denominators, ours.*. That avoids a division by zero when our time rounds to 0, which is the likelier case for a fast store. The label becomes "razón SQLite/flat" with a short note that more than 1 means flat is faster. I'll also spell out the meaning in the header comment. The 100 ms goal line stays as it is. Because the format string grows, I'll split it across lines to keep it readable. A check should confirm that a faster flat store prints a value above 1, and that a zero measured time prints 0 rather than inf.